In the main window, the "Program Options" dialog does not carry its results back into the running program. Pressing OK should apply the chosen values straight away, and it should take into account whether the link was open when the dialog was opened. The dialog's serial "Setup" button should configure the serial line for the current run. The main window should also own a printer object that stays alive between print jobs. It should build against the monitor's Qt-facing header rather than the old monitor header.

Today the main window header pulls in monitor/Monitor.h and declares a handler, OptionsProgramOptionsItemClick, that opens the options dialog. Nothing in the main window reacts when the dialog closes or when its serial setup is requested, so the dialog's values have no path into the running session or link. I plan two private slots. ApplyProgramOptions(bool linkWasOpen) runs when the dialog is accepted. OptionsSerialSetup(const QString& port) is connected to the dialog's serialSetupRequested signal. Because the accepted signal carries no arguments, the link state has to be captured when the dialog opens. A member, optionsLinkOpen_, holds it, and the accepted handler passes it through, wrapped in Guard like the other handlers. The item-click handler probably needs to set that flag before showing the dialog, and I still need to check that it does. I am choosing this over reading the link state at OK time, because the user may have toggled the connection while the dialog was up.

For printing, I am adding a std::unique_ptr<QPrinter> member with a forward declaration, so QPrinter's header stays out of this header. This keeps one printer, with the user's page setup, for the whole life of the form. The .cpp has to include <QPrinter> so the unique_ptr destructor compiles. The include switches to monitor/qt/MonitorApi.h, and the source files that used MonitorDisplay.h move to it as well. I am also reflowing the AddAction declaration onto one line.

A test should cover several cases. Accepting the dialog should apply the new settings. When the link was open at the start, the link should still end up open after the values are applied. Cancelling should apply nothing. Pressing Setup should reach OptionsSerialSetup with the chosen port.